In the 3D view there is no way to follow one person. You cannot click a glyph to see who it is or where it has been, and there is no view of recent movement on the deck. Wanted: clicking a person picks it, draws it in yellow with its trail and reports the pick, and clicking empty space clears it. Trails covering the last ten seconds for everyone on the shown deck can be switched on. The view can also be centred on a deck point. The bare viewer should offer the same through --trails and --pick, plus --step-each-frame for timing a step together with a frame. Its --grab should work offscreen, with no window and no display server, so pictures can be made on headless machines.

Today TCellView3D draws everything itself. It draws persons either batched, through a reused vertex buffer (PersonVertices_), or listed, with one display-list call per person. It draws quads either batched or listed too. For the batched quads it keeps a set of TQuadGroup display lists, one per region and facing direction (0..5 for the axis faces, 6 for other) with the plane range of each group, and caches which deck and quad array they were built from. During drawing it calls NoteBadHeading for each person whose heading lies outside 1..8, and the error box is shown later. All of this lives inside a QOpenGLWidget. That is why the viewer's --grab needs a shown window, and why any new drawing, such as trails or a highlighted person, would pile more state into the widget.

My plan is to move the drawing into a TSceneRenderer that draws from a plain snapshot, TSceneInput. The snapshot holds the decks, persons, deck shown, pick, trails and so on. The widget then only holds state, builds the snapshot in SceneInput() and lets the renderer draw each frame. An offscreen view can build the same input and use the same renderer, so a grabbed PNG shows the same scene as the window without copying any drawing code. The alternative the code suggests is to keep the widget and call grabFramebuffer on a hidden one. That still needs a platform window, which is exactly what fails without a display server. TGLControl moves its camera into a TCamera for the same reason: the offscreen path needs the view transform without a widget.

Two details need care. OriginList and PersonList are public and tests or callers probably read them, so I keep those names as references into the renderer's fields. Members are initialised in declaration order, so Renderer_ has to be declared before them. I put it first in the class, ahead of the public section, with a comment saying why. The class is a QObject and cannot be copied, so reference members cause no trouble. The renderer must not open message boxes. It will report the persons with bad headings in a frame as a list, and the view passes that list to NoteBadHeadings. The existing deferred display stays in place (PendingErrors_, ErrorScheduled_, ShowingError_), so the box should still not appear in the middle of painting.

For picking I override LeftClick from TGLControl. I still need to confirm that it fires only for a click and not at the end of an orbit drag. The click runs PickAt, which looks only at glyphs on the shown deck and returns -1 when nothing is under the pixel, and then emits PersonPicked. SetPickedPerson accepts -1 to clear the pick, ignores any other out-of-range value and repaints. Trails end at the step counter of a borrowed TPlayback. When none is set, no trail can be drawn, and the view must cope with that rather than crash. kTrailSeconds is 10, which matches what the viewer's help text promises. CentreOn pans so that a deck point sits in the middle of the view and then repaints.

Outside this header, the renderer and offscreen view need sources, and the viewer gets --trails, --pick and --step-each-frame. The viewer will also print how many persons are still on the deck after --steps, which makes an empty grab easy to explain. The view test's two-deck and crowd fixtures move into a shared viewfixture.h so that the renderer and offscreen tests can use them too.

Tests should show several things. Batched and listed drawing still give the same picture. The offscreen frame matches the on-screen frame for the same input. A bad heading still produces exactly one deferred message. Clicking on person A's glyph emits PersonPicked with A and turns its pixels yellow, and clicking empty floor emits -1. SetPickedPerson with an out-of-range value leaves the pick unchanged. Trails appear only when switched on and a playback is set. The existing tests that read OriginList and PersonList should keep passing without edits.